Every wrapper that loads an optional system library at runtime (libpq, libxcb, libhivex, libcups, libsqlite3 and possibly others) repeats the same boilerplate. Each one opens the shared object, returns null if that fails, fills a function-pointer struct that lives in a function-local static, and returns null if any symbol is missing. The copies can drift apart, and each new wrapper invites another copy. I want that common sequence written once and shared. Each wrapper should only state its library name and the symbols it needs. Callers must see the same behaviour as today: null when anything is missing, loaded once per process.

Right now loadPq() sets a static pointer from an immediately invoked lambda. The lambda calls LoadSystemLibrary("libpq.so.5") and returns nullptr if there is no handle. It then declares a function-local static PqLibrary, chains LookUpFunction for each PQ symbol with &&, and returns the struct's address only if every lookup succeeds. The xcb, hivex, cups and sqlite loaders follow the same shape. Only the soname, the struct type and the list of symbols differ, so the control flow is copied five times.

The parts that vary are the soname, the struct type and the lookups. I plan a template, LoadLibraryFunctions<T>, that takes the soname and a callable receiving the handle and a T&. The callable returns whether every symbol resolved. Inside, the template does the open, the null check and the static storage. Each call site keeps its own `static const T* const library = ...` line, so initialization still happens once per function and stays thread-safe through the function-local static. Folding that caching into the template would also work, but leaving it at the call site keeps the "once per process" promise visible where the comment states it. I am not taking the macro or symbol-table route either. The && chain with typed references keeps the type deduction that LookUpFunction already does for each pointer member.

The static T inside the template has to be one object per type T, which a template's local static gives by construction. Two sonames loaded into the same struct type would share that storage, but no current caller does that. Short-circuiting stays as it is: the first missing symbol stops the lookups and the result is null, and the partly filled struct is never exposed. The template must live in a header every wrapper already includes, probably the one that declares LoadSystemLibrary and LookUpFunction. Everything beyond these five loaders still needs a look for the same pattern.

A test should check three things. A missing soname gives null. A library that lacks one listed symbol gives null. Two calls to a successful loader return the same pointer, with every member non-null.